When a gutter or creep setting is refused, the message misquotes the value the user gave. A negative value is reported as "0.0 mm", and a value just over the limit can be rounded down until it reads the same as "the largest … that fits", so the message contradicts itself. The refusal should repeat the user's own number as they gave it, so they can see what was rejected and why.

In `bindingRefusal`, both the gutter and creep refusals build their opening from `millimetres(...)` applied to the requested value after converting it to twips. `millimetres` clamps to zero with `std::max(0.0, ...)` and floors to one decimal place. Those are the right rules for the limit, but wrong for echoing input. With a negative gutter, which the `gutter < 0` test refuses, the message opens with "0.0 mm", a value that would not have been refused. With a value slightly above `mostGutter` or `mostCreep`, flooring can make the quoted request equal to the quoted limit. The twips round trip can also introduce float error into a number the user typed exactly.

I'll keep `millimetres` as it is for the limits, and add a comment saying it rounds down on purpose so that a width said to fit really does fit. For the echoed value I'll format `binding.gutterMm` and `binding.creepMm` directly with `booklet::plainForm`, which probably renders a double in its plain, shortest form. I still need to check how it handles integers, negatives and long fractions. Tests should pin three cases: a negative gutter and a negative creep are quoted with their sign, and a request just over the limit is quoted distinctly from the floored maximum.